The status report test for a status written in the future has grown large, and its checks are loose. It looks for fragments anywhere in the output: a prefix of the first line, a byte-by-byte scan and a list of escaped names. It would not notice if the reasons were split across lines, reordered or reworded. I want a shorter test that still covers both concerns, a clock that claims the future and file names that must not steer the terminal. It should pin down the exact first line of the report, so the wording and the escaping of each name are fixed.

Today the test writes a status that is Running. It has a LastSend whose message embeds an OSC escape, three KeptSent names mixing CR/LF, C1 bytes, a bidi override, DEL and an overlong sequence, and a Line containing a tab. It reports ten minutes before the write and expects a return of 1. Beyond that it checks that the text starts with "ATTENTION: the status claims to be written at 2026/12/09 12:00:00, in the future". It checks that every byte is printable or a newline, that no raw C2 9B survives, and that a set of escaped fragments appears somewhere. Those checks hold just as well if the attention reasons land on separate lines or in a different order, so they say little about the line an operator actually reads.

I intend to collapse the hostile bytes into one KeptSent name, an OSC sequence, CR/LF, a C1 CSI both as C2 9B and as a lone 9B, a bidi override and DEL. Next to it goes a plain UTF-8 name, "Grüße". I then compare the whole first line exactly. It carries the future-clock reason with its explanation in parentheses, then each kept name followed by " in the Outbox was sent, but the Sentbox could not take it", all joined by "; ". This pins the escaping (\xNN for control, C1 and invalid or suspicious bytes, valid UTF-8 left as is), the order of reasons and the separator in one assertion. The \u escapes probably assume a UTF-8 execution charset. I should confirm the report code really joins the reasons onto the ATTENTION line this way before relying on it.

The LastSend message and the Line field drop out of this test. Whether their escaping is covered elsewhere still needs a look. The future-clock case is also leaving the verdict test for StatusProblems, including the slack check around kStatusClockSlackMinutes. That makes this exact-line assertion the main guard on that wording. The slack boundary itself would then go unchecked unless another test keeps it.